The memory room reported for the machine counts only physical RAM. Inside a container or a service with a control-group memory limit, the kernel kills the process well before that figure is reached. The reported machine room should respect such a limit. It should also be testable against a fake control-group tree.

Today ReadMemoryRoom sets room.machine from sysconf's page size times physical page count, and uses SIZE_MAX when those cannot be read. Under a cgroup memory limit, that number overstates what the process may use, since the kernel ends the process once it outgrows the group's limit. I want room.machine to become the smaller of physical memory and the control-group limit. A separate ReadControlGroupMemoryLimit helper in base/ControlGroupMemory.h keeps the cgroup file parsing out of this function. Taking std::min also fits the existing rule that an unreadable figure means no bound, provided the helper returns SIZE_MAX when there is no limit or it cannot read one.

To test this without a real container, ReadMemoryRoom takes a controlGroupRoot string that defaults to empty, meaning the running system. Existing callers then need no change. The header comment on MemoryRoom::machine needs updating too. Tests should cover three cases: a fake tree whose limit is below physical memory, which wins; a missing or unlimited limit, which leaves physical memory in place; and a limit above RAM, which changes nothing.